The PNG conversion kernels have tests that compare each SIMD variant against the scalar reference, but nothing checks palette lookups when the palette has fewer entries than the bit depth allows. Such images can hold out-of-range indices. We need coverage confirming that every variant reports the same fault as the scalar code and writes the same pixels. The fault must count only the real pixels, not the padding, for 8-bit and packed depths and every run length.

Today the kernel tests cover conversions against the scalar twin, but palette decoding with short palettes probably gets no differential check. Each variant's convert function returns a bool fault flag alongside the pixels. The contract I want pinned is that the flag is set only when an index at or past the palette's end appears among the first `count` pixels, never because of bytes in the padded tail up to `padded`. A vectorised path that processes whole 16-byte blocks could easily flag garbage in the padding, or skip a bad index in a partial last block.

I'll add a test looping over variants() and depths 8, 4, 2 and 1, using PNG_CONVERT_PALETTE8 for 8-bit and PNG_CONVERT_PALETTE_LOW for packed. Each round picks a palette size from 1 up to 1<<depth via random_tables and a count from 1 to 64, padded to a multiple of 16. For 8-bit sources, most bytes are valid indices and about one in 64 is 255. A palette can have at most 256 entries at depth 8, so 255 is out of range unless the palette is full. Packed sources are random bytes, which are valid only when the palette is full. Random bytes fill the padding too, so a variant that reads the tail would show up as a mismatch in the flag.

The assertions compare the flag and memcmp the first padded*4 output bytes against convert_run_scalar. The buffers are oversized so overreads stay inside them. To stop the test from passing vacuously, I track whether both the faulting and the clean outcome occurred for each depth, and expect both. Two hundred rounds should be plenty for that.